If code behind a button or key handler in the password-change dialog throws an exception, it escapes into the Qt event loop. That can terminate the point-of-sale app. Every such handler, including the login and back-office screens, should catch and report the failure so the app keeps running.

Right now TFormCHPW wires BitBtn1 straight to BitBtn1Click and BitBtn2 straight to reject. Whatever either of them throws, say a query or password step failing in BitBtn1Click, goes unguarded back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the usual result is an abort. The same bare pattern shows up in the login form, the main console, the reports page and the goods page. The fix has to cover all of them consistently.

I'll include the shared guard header and wrap each slot in a lambda passed through Guarded. I won't add try/catch inside each handler, because that would copy the error reporting into every member. Wrapping at the point of connection keeps the handlers themselves unchanged. reject() probably rarely throws, but I'll guard it anyway for uniformity. Elsewhere, signals with arguments and event filters need a form that carries the argument or the bool return value. A test should trigger each button with a handler that throws and check that the app survives and the error is reported.